Device queries over the serial port wait longer than they need to. Each query only uses the first block of a reply, but the reader keeps listening after that block. Stopping it also blocks the event loop while the thread is joined, and a stalled write holds things up for two seconds. I want queries to finish promptly so the UI stays responsive.

Today PortReader::start launches a worker that loops on non-blocking reads and posts every block until it is stopped or hits an error. The only way to stop it is stop(), which goes through stopWorker and joins the thread on the spot. So a query that has its answer still keeps the worker reading, and tearing it down can stall the Qt loop until the worker notices stopRequested. I will give start an optional afterFirstBlock flag, stored on Core, so the worker breaks out right after it posts its first block. I will also add a coroutine, finish(). It sets stopRequested and stopped so nothing more reaches the consumer, then sleeps on the wake object until the thread reports back through a queued call that it has returned. Only then does it join. To get that signal, run() has to wrap the existing loop and post an exited flag once it ends.

I considered detaching the thread instead, but that would leave Core owned by nobody while the worker still uses it. The destructor keeps calling stop(), so a reader that is never finished still joins. The edge case is an invalid port: no thread is ever created, and worker.joinable() is false, so finish() returns at once.

I will halve kWriteTimeLimitMs to 1000. Any callers that depend on the old limit still need a look. Tests should pin down that the worker delivers exactly one block in first-block mode, and that finish() completes without the loop freezing.